References in an imported Hugo site resolve where Hugo's do not. A reference to _index.md finds a section's _index.fi.md, and a reference that contains a '/' still finds an unrelated page of the same name. In both cases Hugo finds nothing. The importer should leave these references unresolved so that the links it writes match what Hugo renders.

Today, without_language_suffix turns about.fi.md into about.md, and other.en.md into other.md when en is the default language, so that a reference without the suffix finds the page. It does the same for a section's index, so _index.de.md also answers to _index.md. Hugo does not do this: it finds that index only as _index.de.md, by its folder, or by its address. The fix is to return nullopt when the split base is "_index". That keeps the suffix aliasing for ordinary pages and only leaves out the section index.

The other half of the fix belongs in resolve_ref_letters. Its fallback by name trims slashes and takes the last segment, so "posts/a.md" pointing at a draft ends up finding other/a.md. Hugo looks a page up by name only when the reference has no '/'. So that fallback should return nullopt whenever the reference contains a '/', and trim_slashes will then have no callers.

Tests should check three things. First, "posts/a.md#x" and "/posts/a" resolve to empty. Second, a bare "a.md" still finds other/a.md. Third, _index.md and posts/_index.md are not found, while _index.de.md and posts resolve to /posts/.